This Mac keeps its own rules oldest first, with each new rule at the end. The first cloud pull that changes anything sorts the list newest created first, so nearly every rule moves at once. That pull needs to stay cheap on the main thread, and it must still end exactly right. The list should be the merged rules sorted newest created first, with rules created at the same moment kept in their held order. The stored defaults text should match encoding that list whole. The Dock-tap lookup should match the new list. Unchanged rules' cards should be moved, not rebuilt.

As I read the store, a pull merges the records and tombstones into the held list and keeps the stored text up to date edit by edit. The test helper for the byte text shows the edits are insert, replace and erase of single rules. That works when a pull touches a few rules in a list that is already newest first. A Mac's own list is held oldest first, though, and the first pull that changes anything sorts it whole. Nearly every rule then changes position. Done as single moves, that probably costs something close to quadratic work on the stored text and the tap lookup. The cards would likely be remade instead of moved.

My plan is for the store to choose between editing the list and arranging it anew. When few rules move, it edits as now. When the sort moves most of them, it lays out the new order in one pass. Each held rule's encoded piece is reused at its new place, and only new or changed rules are encoded. I prefer this to re-encoding the whole list. A full re-encode is correct, but it costs every rule's JSON on each such pull, and keeping that cost down is the reason the text is kept incrementally at all. The same arrangement has to reach the tap lookup and the card list, so cards of unchanged rules are moved, including among cards with the same name.

Correctness is easy to lose here, so the store test has to pin the end state against a plain reference. That reference takes the held list, drops the deleted rules, swaps in the replaced ones where they sit, appends the added ones, and applies a stable sort by createdAt descending. The store must match that rule for rule, and its stored data must equal encodeRules of that list with SecondsSince2001. Looking up rules for a Mail tap must give the Mail rules in that same order. I build the lookup before the pull on purpose, so the pull has to carry it along rather than rebuild it lazily afterwards.

Ties matter most. Payloads carry whole seconds, so I make every fifth rule share its createdAt with the one before it. Stability then decides the order, and the held order must win. One changed rule gets a new createdAt of 1010, so the sort moves it next to a rule made then. Another is moved onto Mail, so the lookup must file it anew. The added rules are created at 999, 1030 and 1100: one older than every held rule, one newer than all, one in between. Each pulled rule's updatedAt is a minute past the scheduler's now, floored, so the cloud copy wins.

I run the same pull over several held orders: oldest first, newest first, newest first with a swap and a short rotation, and shuffled with a fixed seed. The deleted sets differ. Some pulls delete fewer rules than they add and some delete more, so both sizes of change and both the edit and arrange paths are exercised. With sixty rules, an oldest-first list forces the arrangement. A newest-first list stays on the edit path.

Other code follows from this. The byte text needs an arrange operation whose output equals a whole encode, including when a new rule goes in and a held one is left out. The view model needs a test that only the changed and added rules' cards are made, that there is one insert, and that a card whose pills stay is reported with just the card role. A benchmark should time this pull into an oldest-first list that has already been pulled once without change.